The TLS peer test helper opens its own loopback listening socket by hand and polls for a connection. This duplicates what the shared loopback test server already does. The TLS peer needs the accepted connection as a plain descriptor so it can hand it to OpenSSL, and the shared server offers no way to get one. The helper should be able to reuse the shared server and drop its own socket code.

Right now TLoopbackServer::Accept polls FHandle for POLLIN for the given time-out. It returns null if poll gives zero or less. Otherwise it calls accept4 with SOCK_CLOEXEC and wraps the result in a TLoopbackPeer. TTlsPeer does the same thing itself: it binds, listens, reads back the port, polls and calls accept4. It can't use Accept because it needs the bare descriptor for SSL and must close that descriptor itself. So I'm pulling the poll-and-accept part into AcceptHandle, which returns the descriptor or -1. Accept then just wraps what it returns. Its behaviour doesn't change: a time-out or a failed accept4 still gives null.

In the header, AcceptHandle takes the same five-second default as Accept, and its comment says the caller must close the descriptor. TTlsPeer then holds a TLoopbackServer. It takes Port() from that server, calls AcceptHandle with ten seconds, and stops closing a listener itself, so the unused network includes can go. Tests should cover two things: the TLS exchange still works, and a time-out with no client gives -1 instead of blocking.